The score display can't be shown or hidden from the keyboard or a game pad. Players want H, or a pad's North button, to toggle it, the same way M toggles the sound. It should work on every platform the game supports.

The input device today reads the keyboard as a game pad. It gives three direction pairs, three held buttons (Space, F1, F2) and the mute key M. There is no history, so a held key reads as pressed on every update, and pads add to the keyboard, so a key counts as down when either the keyboard or a pad holds it. Nothing is read for the score display. To fix that I need a new Key::H. Each platform's keyboard source has to map it: the Windows virtual key 'H', SDL_SCANCODE_H, and "KeyH" on the web. The web code table should be sized by kKeyCount rather than a literal 8, so it can't silently go out of step with the Key enum.

On the pad side, North goes to Key::H. For XInput that is the Y button. I'll extend the XInput test so that D-pad Left/Down plus Y plus Start holds Left, Down and H, with start still read. The platform keyboard test should also confirm H is not down with no window. In the device I add display_ and displayHeld(), next to mutePressed(). Since the device keeps no history, the toggle has to act on the key-down edge, so whatever consumes displayHeld() still needs checking to be sure it fires once per press. I also need to update the platform-interface notes to list H and the pad's North button.